The wake log always reads the thread's CPU clock at every alarm callback, even when comparing against a plain QTimer. That extra reading sits between the wake-up and the call, so our alarm pays a cost the plain timer does not. I want to be able to turn that reading off so the comparison is fair.

Today `WakeLog` takes a single `bool countSleepCpu`. When it is true, `sleepUntil` reads `threadCpuNow()` before and after the alarm's own sleep and adds the difference to `sleptCpu`. Separately, `fire()` always stores `threadCpuNow()` into `m_wake.threadCpu` before pushing the wake and calling `m_onAlarm()`. So even the `runChild` benchmark, which passes `false`, still does one CPU-clock read between the wake and the callback. A plain `QTimer` has nothing in that gap, so the two are not measured alike.

A second bool would allow "sleep CPU but no firing CPU", which nothing needs. Instead I'll replace the bool with a three-step `CpuReadings` enum: `None`, `AtFiring`, `AtFiringAndSleeps`. The sleeps are counted only at `AtFiringAndSleeps`. The firing read is skipped only at `None`, and then `threadCpu` keeps whatever `m_wake` already holds. Whatever reads `threadCpu` probably should not trust it under `None`. That still needs a look.

Both callers have to change. The timeline child maps `s.cpu` to `AtFiringAndSleeps`, or to `AtFiring` when it is false, which keeps its current behaviour. `runChild` passes `None`. A test should pin down that `sleptCpu` stays zero unless the mode is `AtFiringAndSleeps`, and that the timeline's recordings are unchanged.